An address such as an unbracketed IPv6 one ("mqtt://fe80::1/…") or one with a doubled port ("host:1883:1884") is not refused as malformed today. The extra colons are read as part of the port. Such text should be refused as malformed, and only a bracketed IPv6 host should carry colons.

ParseRemoteAddress matches the text against one regular expression. The host alternative outside brackets already excludes ':', but the port group is `[^/]*`, which takes everything up to the next slash, colons included. So "mqtt://fe80::1" splits into host "fe80" and port ":1", and "mqtt://::1" gets an empty host. Whatever checks the port afterwards probably fails on such a value, but the text still counts as a well-formed address with a strange port rather than a malformed one. That blurs the rule the comment states: IPv6 needs brackets.

I will exclude ':' from the port group as well, so a second colon leaves nothing that can match and the whole match fails. I prefer this to adding a separate check on the captured port, because it keeps the grammar in one place.

The user part is `[^@/]*`, so "user:pass@host" still parses. Bracketed hosts like "[::1]:1883/id" still take their colons inside the brackets.

A test should pin down four cases:
- "mqtt://[::1]:1883/id" matches.
- "mqtt://host:1883/id" matches.
- "mqtt://::1/id" is rejected.
- "mqtt://host:1:2" is rejected.